Text in our own files (show-file strings, ini and registry files, font names) is decoded by guessing. Windows-1252 text whose bytes happen to form valid UTF-8, such as "Spaß…", reads back as different characters. Stored text should always read back exactly as it was written, including text outside Windows-1252. The fuzz harness should check that round trip.

Today DecodeStoredText keeps the bytes when they are valid UTF-8 and otherwise reads them as Windows-1252. EncodeStoredText writes ANSI only when decoding that ANSI gives the original back, and otherwise writes raw UTF-8. That keeps our own writes consistent. But a file that older tools wrote in plain Windows-1252 can still be taken for UTF-8 by chance, as in "Spa\xDF\x85". The guess itself is the problem, so I'll make the format unambiguous. Text that begins with the UTF-8 byte-order mark is UTF-8 after the mark, and anything else is Windows-1252.

DecodeFileText also turns any invalid byte after the mark into its Windows-1252 character, so its output is always valid UTF-8. EncodeFileText writes ANSI when the text fits. If that ANSI itself begins with the mark's bytes ("ï»¿"), it writes the mark plus UTF-8 instead. DecodeStoredText stays, but only for 8-bit blocks handed over by other programs, such as dropped file names. Every file caller has to switch over: the zo file strings, ini Load and Change, font data, and the registry text. In the fuzzer I'll check that DecodeFileText gives valid UTF-8 for any bytes, that encoding then decoding is the identity, and that DecodeStoredText still gives valid output.